When `getDocumentazioneLumo03` fails to read the documentation from the database, it silently swallows every exception and returns an empty or partial text. Nobody can tell a real lookup failure from a record that has no documentation. Failures should be recorded so they can be diagnosed, while callers keep getting the same fallback behaviour.

Right now `getDocumentazioneLumo03` wraps the query in a bare `catch (...)` with an empty body. Any failure, whether a database `VelmaroError` or some standard exception, vanishes. Execution then falls through to the newline replacement and returns whatever `testo` held, probably an empty string. The sibling lookups in the record-query code are getting the same treatment, so I'll follow their pattern. I'll catch `VelmaroError` and `std::exception` separately and pass the function name and the exception to the shared `logLookupFailure` helper. I need to include `common/error.h` and `db/lookupfailure.h`.

Catching those two types instead of keeping `catch (...)` means anything else now propagates rather than being hidden. That is acceptable, because that case is truly unexpected. The return path stays the same: after logging, control still reaches the `\n` to `\r\n` conversion and returns `testo`.

A test should force the query to throw and check two things. The function must still return normally, and one log entry must name `getDocumentazioneLumo03`.